When a band is processed on the background thread during overlapped decoding, an exception such as running out of memory escapes the thread function and terminates the program. Instead, the decode should fail cleanly, the same as when this happens on the calling thread.

In DecodeOverlapped, the `process` lambda runs on a separate `std::thread`. It pops bands from `handOff`, calls ProcessBand on each, and releases the slot afterwards. It calls `handOff.Fail()` only when ProcessBand returns false. If ProcessBand or the sink throws, for example with `std::bad_alloc`, the exception leaves the thread's top-level function and `std::terminate` runs. The producer is also never told that the consumer has stopped, so it could wait on a slot that never comes back.

I plan to wrap the whole pop/process/release loop in a try and catch `std::exception` there. The handler calls `handOff.Fail()` so that the failure reaches the producer by the same path a false return uses. I could instead use a `std::exception_ptr` and rethrow on the caller's thread. Failing through `handOff` is simpler and matches how the caller's side already treats out-of-memory as a failed decode. The GrayCopy and color-writer threads get the same treatment. A test should make ProcessBand throw on the processor thread and check that DecodeOverlapped returns false and the thread joins, with no crash or hang.